The tests for the WAV header repair (`Module38::patch_wav_bytes_per_sec`) are split across four fixture-based tests, with a local byte-building helper and the same setup written out again in each one. The other sound test files are being slimmed down the same way. I want the header repair tests to become one short table-driven test that covers the same ground: an existing header, no file at all, a file too short to hold the field, and a folder where the file should be. Every case the current tests check must still be checked.

Today the header repair tests use a `HeaderRepair` fixture that owns a `TempAppDir` and builds the recording path under `home/NewWav.wav`. A small `bytes` helper turns int lists into strings. The first test loops over five rates. It writes a 64-byte file of 0x5A with 0x7F at offset 31, runs the repair, and expects bytes 28 to 30 to hold the low three bytes of `rec_bytes_per_sec` while everything else stays untouched. Three more tests check a missing file, a four-byte "RIFF" file, and a directory sitting in the file's place.

The missing-file and short-file cases are really the same check as the loop: given what stands at the path beforehand and a rate, what bytes stand there afterwards. So I'm putting all seven of them in one table. Each row holds an optional "before" content, the value, and the expected "after" content. An empty optional means no file exists. A small lambda splices three field bytes into a copy of the base header at offset 28, so each expected result is the header with only that field changed. The 0x7F at offset 31 shows that the fourth byte is kept. I'm dropping the fixture and the `bytes` helper. Plain escaped string literals read just as clearly, and the other sound tests are moving away from local helpers like that too.

Merging the tests means they share one temp directory, and that is the edge I have to watch. Before, each test got a fresh `TempAppDir`, so the missing-file test really started with no file. Now each row has to call `std::filesystem::remove` on the recording before it optionally writes its "before" bytes. Otherwise the missing-file row would find the previous row's file. `remove` on a path that does not exist just returns false, so rows that start empty need no special handling.

The expected values need care with embedded zeros. A field like "\x00\x00\x00" must be copied with an explicit length of 3, not as a C string, so the lambda uses `replace(28, 3, field, 3)`. In the missing-file row the field "\x88\x58\x01" has no zero byte, so concatenating it after 28 zeros works as is. In the short-file row the trailing zero is appended as a separate char after "\x44\xAC" for the same reason. The expected results stay as they were: a missing file becomes 31 bytes, 28 zeros followed by the field, and a short file is padded with zeros up to the field.

The folder case doesn't fit the table, because its outcome is an error, not file contents. It follows the loop in the same test. I remove the last row's file, create a directory at the recording path, and expect `patch_wav_bytes_per_sec` to fail, with `ADD_FAILURE` if nothing is thrown. The rate left over from the last row doesn't matter here.

Each `EXPECT_EQ` streams `row.value` so a failure names the row. What the test must pin down is unchanged: exactly bytes 28 to 30 are written, little-endian, offset 31 is preserved, files are created or extended with zeros as needed, and a directory in the way is reported as an error.